A sorted StringArray orders its items by a plain case-insensitive code-point comparison. It ignores the user's regional settings, so accented words land after "Z" instead of next to their unaccented forms ("étage" near "Etage", "Öl" near "Ofen"). Sorted insertion should follow the collation of the locale the program runs in.

Today StringArray::Add, when the array is sorted, walks back from the end with QString::compare(..., Qt::CaseInsensitive) and stops at the first element that is less than the new string. The new string goes in behind that element, so it lands before all of its equals. That comparison only folds case and compares code points. An accented letter such as É or Ö therefore sorts after every ASCII letter, which no French or German user expects. What I need is a QCollator built on plat::Regional::locale(), set to Qt::CaseInsensitive, used in the same backward walk. Keeping the walk and its ">= 0" test keeps the rule that a new item goes before its equals, which the existing test pins down. I create the collator lazily on the first sorted Add and keep it in an optional member, m_collator. That avoids building one for unsorted arrays or on every call. The header needs the optional member, and this file needs the Regional include.

One edge case: once built, the collator keeps the locale it was built with. Probably that is fine, since sorted may only be set while the array is empty. The tests should pin down the French ordering "ecole, École, Etage, étage, f, Zone", including accented items sorting right after their unaccented forms. They should also check through the component factory that the library sees the program's German locale, so "Ofen" comes before "Öl".